Committing a group of files that replaces existing ones must leave the folder clean. Once the group is in place, every earlier file has to be gone, however large it is and whichever thread removes it. No earlier file may be kept aside and no temporary file may be left over. Large replaced files are the case that matters, and it needs to hold reliably.

The existing tests cover all-or-nothing group commits, for example a folder standing in the way of one file. As far as I can tell they only replace small files or none, so nothing checks the cleanup of big earlier files. Probably the commit keeps each earlier file aside and removes it afterwards, and large ones may be removed on separate threads. If so, a missed or failed removal would leave a stray file behind without any test noticing.

I want one test that mixes the sizes. Before the commit, "h" holds 12 MiB, "s" holds 9 MiB, "i" holds a single byte, and "none" does not exist. Each AtomicFile writes its own name as its content, and CommitAll commits them as one group. The test then pins down two things. Each file reads back as its name, so the new content is in place. The folder holds exactly 4 entries, so no earlier copy and no temporary file survives. The test needs std::pair, so I include <utility>.